Two small things in the Spoken window feel wrong. The speaker icon on each row's play button stays dark grey even when the button is disabled. Its button text goes grey, so the picture and the label disagree about whether the button can be used. Also, when the window opens or gets the focus, the cursor does not land in the search box. The user has to click there before typing. The speaker should look off when its button is off, and the focused window should put the user straight into the search box with its text selected for typing over.

Right now speakerPicture() paints the cone and the two arcs in a fixed QColor(40, 40, 40). setupControls() builds a single QIcon from that pixmap and reuses it for every row, so Qt has nothing but that dark pixmap for the disabled state. I could rely on Qt's automatic disabled rendering, but that depends on the style and may not match the grey of the button letters. Instead I'll have speakerPicture take the ink colour. I'll build the icon from the dark version and add a light grey QColor(170, 170, 170) pixmap under QIcon::Disabled. The shape stays the same and only the colour changes.

For the focus: eventFilter already selects the search text when Combo1 itself gets FocusIn, but nothing moves focus from the form to Combo1. I'll handle FocusIn on the window itself by calling Combo1.SetFocus(). That in turn fires Combo1's FocusIn, and the existing selectSearchText() call then selects the placeholder text. I'll guard it with Combo1.Enabled() so a disabled search box never gets focus. This assumes the form has itself installed as an event filter, as the Combo1 handling suggests, but I should check that it does. Forwarding focus should not loop, because Combo1's FocusIn is a separate event on a different object.

The test for Enter and Esc should first wait, with QTRY_VERIFY_WITH_TIMEOUT, for Combo1 to have focus after open(). Then it should check that the line edit's selected text is "Search 搜索". Window activation is asynchronous, so the wait matters.